The texts assembled for an effect's pre, state and sprite shaders are called "variants", but the main program also has a "variant" define (FXBase::EnableMainVariant). Both ideas carry the same word, which makes the shader assembly code and its tests confusing to read. I want those extra shader texts called "stages" everywhere, in code, comments and tests, so that "variant" means only the main program's define.

Today the assembler has one helper, AssembleVariant, which renames the effect's first main out of the way, prepends a define header, and appends an entry point. AssemblePreText, AssembleStateText and the three sprite assemblers all go through it. The header comment still speaks of "the optional pre and state variants", though sprites use the same path. The main-pass builds, meanwhile, talk about "the effect's variant define". So the word means two unrelated things. I'll rename the helper to AssembleStage and describe the texts as stages (pre, state, sprites) in the header. I'll leave the main pass's variant wording alone, because there the word is correct. In the main-pass comment I'll also name the build axes as MainDefine × MainReveal. That name is still to be checked against the code, because the comment currently refers to MainBuild.

This is a pure rename with no change in behaviour, so the tests stay the same apart from their names. In this test file, VariantCase and kVariants become StageCase and kStages, and the suite becomes AssembleStages. Each case keeps the same expected header and entry strings, so the test still checks that each stage starts with its header plus the safe-math helpers. The GLSL compile test's kVariantEffect and the EffectSetup test get the same rename. The public names AssemblePreText and AssembleStateText stay as they are, so callers need no update.